The main window no longer wires up favourites, watch history, resume positions or the player keyboard shortcuts, so those features go dead in both the main view and the separate player window. They need to be back and working together, and a film's position must survive closing the window.

MainWindow already owns a Catalogue, a WindowShell and a Playback as unique_ptr members and exposes Playback through an accessor. Nothing in it owns the library side, which covers favourites, history, resume positions and the player keys. I will give that feature controller the same treatment. It gets a forward declaration and a library() accessor next to playback(), plus a library_ member. The constructor builds it once the menu commands are bound, passing ui_, state_, the dialogs service, the catalogue, playback, and the shell's modes and menus. Building it inside Playback or Catalogue would tie unrelated concerns together.

Order matters at three points. The destructor resets library_ explicitly before the default member teardown, even though members are destroyed in reverse declaration order and library_, declared after catalogue_, shell_ and playback_, would go before them anyway. That way it saves the position while the catalogue and players it is wired to are still alive. startUp() calls library_->startUp() after the cover label is raised. The player window is created lazily in playInPlayerWindow, so it must be attached only when it is first created, and not again each time it is reused. A test should check that the position is saved on close and that the player window is attached exactly once.